The sync tests build a "held" table (a server-sent or locally changed order with soup and steak lines, some already sent) through a helper that only their fixture can use. Other tests now need the same tables, so the setup should be shared rather than copied and left to drift.

Today the `Hold` helper in `SyncTest` builds the table with the fixture's own `OpenTable` and `MakeLine`. It opens the slot with visit 10+slot and order 20+slot, then adds a 1000-quantity, 450-price, seat-1 line per dish, naming 1001 "Soup" and anything else "Steak". Sent lines count toward `storedLines`, `changedSinceSync` is set for state 1, and the sums are recalculated. Because it leans on fixture members, no other test can use it. The new handling of unanswered passes in the sync and command code probably wants tests elsewhere that start from these same tables.

I'll move the body into a free inline function in the shared test header. It takes a `CTableList&` and fills the slot directly with `Reset`, `SetName`, the ids, two guests with two open seats, and the line fields, so it does not depend on any fixture. `Hold` then just passes `*m_session->m_pTables` to it. I still need to check that the direct setup matches what `OpenTable` and `MakeLine` did, especially guests and `closedSeats`. The existing sync tests should pass unchanged, and they are what pins this down.